When the program runs from the command line and something has closed one of its standard descriptors, its output can land in whatever file it opens next, and a closed standard output never shows up as a failure. Likewise, a shell's file-size limit kills the program by signal and leaves a truncated file behind. Both cases should act like a full disk: the write fails, the run says why, and earlier files stay as they were.

Today main goes straight into setting up the log sink, parsing the command line and creating the Qt application. It never checks whether descriptors 0, 1 and 2 are actually open. If the parent closed one, the next open() in the process gets that number. Qt's event dispatcher opens an eventfd early, so standard output can end up as an eventfd, and the figures we print go there with no error. My fix is to open /dev/null into each closed slot before anything else runs. I open it the wrong way round, write-only for stdin and read-only for stdout and stderr, so that using the descriptor fails. A closed standard output then reports a write error, exactly as a full one does, rather than being silently swallowed. I walk the descriptors from lowest to highest. Each lower one is open by the time I reach the next, so open() hands back exactly the descriptor I want. If it ever returns a different number, I stop, since something has gone wrong.

I test for a closed descriptor with fcntl F_GETFD returning -1 together with errno EBADF. Any other failure I leave alone.

For the file-size limit, SIGXFSZ by default ends the program partway through a write. Ignoring it makes the write fail with EFBIG, which the still-writing code already handles as a failed write that names its reason and keeps the earlier file. The tests should start the program under a limit with SIGXFSZ back at its default, the way a shell leaves it, and check three things: the exit code, a one-line reason on standard error, and the earlier file left untouched.